An interrupted creation or copy of a dossier leaves hidden temporary files behind. The next attempt cleans them up and the file list hides them. Today they are recognised only by a loose naming shape. A user's own file can match that shape, such as a hidden ".Mon dossier.tm4.aB3dE9" or a dossier called ".sauvegarde-Ab12Cd.tm4". Such a file can then be deleted as a leftover or left out of the list. Only files the application itself wrote should ever be treated as leftovers. Every other file stays untouched and is listed like any other dossier.

Today `creeFichier` first calls `fichiers::supprimeRestesDe(path)`. It then opens a `QTemporaryFile` named ".<target>.XXXXXX" in the target's folder. `copieDuDossier` does something similar: it calls `fichiers::supprimeRestesDeSauvegarde(folder)` and writes to ".sauvegarde-XXXXXX.tm4". Both shapes are too generic. Any hidden ".<name>.tm4.<six characters>" looks like a leftover, and so does any ".sauvegarde-<six>.tm4". The second is a perfectly valid dossier name. So a user's file can be removed or hidden.

I want the temporary names to carry a marker nobody would choose by accident: ".<target>.tramelo-tmp-XXXXXX". The backup should follow the same rule and name its temporary after the destination, instead of using a separate "sauvegarde" pattern with its own cleanup. I will give both creation and copy one helper, `fichiers::ouvreTemporaire(temporary, targetPath)`. It opens and holds the temporary next to the target and cleans only that target's marked leftovers. That removes the duplicated open/hold/cleanup code and the second, looser recogniser.

Some edge cases still apply. The "-journal" and "-wal" sidecars of a marked name are leftovers too. A marked file that another writer still holds must not be taken. Several names have to survive the cleanup:
- ".Autre.tm4.tramelo-tmp-aB3dE9", because it belongs to a different dossier;
- "Mon dossier.tm4.tramelo-tmp-aB3dE9", because it is not hidden;
- ".Mon dossier.tm4.notes";
- ".sauvegarde-perso.tm4".

In this test the leftover fixtures need the new marked form, and two of the look-alikes need updating the same way. The other tests that use old-form names (held-file, file-listing) need the same update. The listing test should show that ".sauvegarde-Ab12Cd.tm4" now appears as an ordinary dossier.